The checks on the shared command-line options (the device address, baud rate, echo switches, port name and port timeouts) can only run inside a CliRun object, because they read that object's own parser and address member. Other code that has its own QCommandLineParser cannot validate these options the same way. It has to copy the rules and the error messages or do without them. Every command should check these common options with the same rules and produce the same error text. The behaviour of CliRun itself must not change.

Today CliRun::CheckOptions reads everything from m_parser. It parses --addr into m_address with ParseDeviceAddress and returns an error naming MaxDeviceAddress when that fails. It checks --baud with ParseCount between 1 and 10000000 and rejects --echo together with --no-echo. It rejects a --port that is set but blank after trimming. It checks each entry of TimeoutOptions against 0 to MaxPortTimeoutMs. It returns an empty string when everything passes. The logic itself needs nothing from CliRun beyond the parser and where the address goes. Being a member function is the only thing that stops other callers from using it.

I plan to lift the body into a free function that takes a const QCommandLineParser and an int reference for the address, and to declare it in the header next to ParseCount. CheckOptions then just forwards m_parser and m_address, so CliRun behaves exactly as before. I prefer this to a static member or a small helper class. A free function taking the parser fits the header's existing free helpers like ParseCount, and callers do not need a CliRun at all. The baud value is still parsed into a throwaway local, so only the address comes back to the caller. The header comment says the address ends up 0 when --addr is not given, which depends on how ParseDeviceAddress treats an empty value. I should confirm that rather than assume it.

Callers that previously duplicated these checks should probably switch to the new function. I still need to look for them. A test should feed a parser with each bad option and compare the exact message. It should also confirm that a valid --addr lands in the reference and that a clean command line returns an empty string.